Reading a PID file goes wrong in two ways. If the PID file is a symbolic link to another mount, for example onto /run, it is treated as naming nothing, even though it is an ordinary file. The other way applies only where openat2 is unavailable. There, the check on where the file lives blocks only a fixed list of kernel interfaces. A PID file on a network or user-space file system is therefore still read, and that read can hang waiting on another machine or process. A PID file should be followed wherever its links lead. It should be read only when it holds stored data.

Today `look_up` splits the path into a directory and a last component. It opens the directory with open(2), which follows the directory's own links, and then resolves the name with openat2 using RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS. When openat2 succeeds, the result is marked `same_mount` and the file system is never checked. EXDEV and ELOOP both return "exists, no descriptor", so the file shows as present but its content is not read. Only when openat2 is missing or refused (ENOSYS or EPERM), or the path ends in a slash, does the code fall back to plain open. In that case the caller checks `on_kernel_interface`, a denylist of proc, sysfs, debugfs, cgroup and similar filesystems, and it also refuses the file when fstatfs fails.

That design has three faults. First, a link from the PID file's directory onto another mount is a normal layout, for example a link into /run on tmpfs, and today it yields no content. Second, the denylist can only name what it already knows. NFS, FUSE and other network or user-space file systems pass the check, and a read there can block. Third, ELOOP is counted as "exists", but a genuine link loop is no file at all.

I am switching from a denylist to an allowlist. A file's content is read only when it lives on local stored data: ext4 (ext2 and ext3 share its magic number), XFS, btrfs, F2FS, tmpfs, ramfs, overlayfs (for containers) and ZFS. The kernel headers do not carry ZFS's magic number, so I define it locally. The allowlist applies on every path, not just the fallback. Once the look-up may cross mounts, the file-system check is the only thing keeping kernel interfaces and network file systems out. That means `same_mount` and the `Found` field that carries it both go away. If fstatfs fails, the answer is "not stored", so the file still shows as existing but is not read, as before.

The look-up itself becomes a single openat2 from AT_FDCWD on the whole path, with only RESOLVE_NO_MAGICLINKS. That keeps the /proc guard and drops the mount restriction. Splitting the path into directory and name is no longer needed, and neither is the special case for a trailing slash, which used to skip openat2 entirely. A magic link and a link loop both return ELOOP. stat follows magic links but fails on a loop, so I use it to tell them apart: a magic link counts as existing with no content, and a loop as no file. The comment on `not_found` should mention loops too, because the fallback open reaches the same stat-based test there. The fallback itself stays as it is. Where openat2 is absent, magic links are followed, and the allowlist still catches /proc because procfs is not on it.

The reopen through the descriptor directory should use the shared `kOwnDescriptors` constant rather than a literal. That constant now also serves the spawn code's descriptor walk, so both places use one name.

Tests should cover these cases:
- A PID file that links onto a file on a different mount is read.
- A sysfs file, using a path most machines have, is reported as existing but unread.
- A link loop is no file.
- A link through /proc/self that resolves into a magic link exists and is not read.

If a test needs its own mount namespace, it should skip with the recorded reason instead of failing when it cannot create one.